The option parser in hensai-calc handles some command lines poorly. A plain word such as a mistyped value or a stray file name, a lone "-", or the conventional "--" end-of-options marker is probably reported in a misleading way, for example as an unknown option, even though the tool takes options only. Value-less switches written with a value, such as "--json=1" or "--help=x", are probably not rejected with a clear message either. Each of these should fail with a message that says what is actually wrong, and the help text in both languages should explain "--".

ParseCliOptions walks the argument list. It first matches whole words like "--help" and "-h". Then it splits "name=value" at the first "=", setting hasValue, and looks the name up among the numeric and flag options. There is no step that asks whether a word is an option at all, so a bare word, "-" or "--" probably reaches the unknown-option path. That is misleading, because hensai-calc has no positional arguments. Also, the whole-word check for "--help" cannot match "--help=x", and nothing I can see stops a value from being attached to --version, --json, --csv or a planning flag. I still need to check how that case ends today.

I will follow the usual convention. The first "--" sets an optionsEnded flag and is skipped. After that, every word is an argument, and so is an empty word, anything not starting with '-', and a lone "-". Each of these produces "unexpected argument '…': hensai-calc takes options only". A second "--" after the first counts as an argument too. I considered simply rejecting "--" outright. Accepting it keeps scripts that add it out of habit working, and anything that follows it still gets a clear message. After the name/value split, a value on --help, --version, --json, --csv, or any name IsPlanningFlag accepts gives "option '…' takes no value". This check runs before the numeric lookup, so it wins over any later handling.

The help text gets an entry for "--" in both the Japanese and the English blocks, saying nothing may follow it. Tests should cover these cases: "--" alone parses cleanly; "-- x", "x", "-" and "" give the unexpected-argument error; "--json=1" and "--help=" give the takes-no-value error, even with an empty value, since hasValue is still set; and ordinary options still parse as before.